A clrmamepro text DAT that holds a NUL byte where a word should start is not handled sensibly: the tokenizer treats the NUL as the end of a word and never reads past it. A NUL should count as an ordinary word character, so such a file is refused with a clear, line-numbered reason.

The tokenizer's `next` tests membership with `std::strchr`, which also matches the string's own terminating NUL. The whitespace skip already guards against this with an extra `!= '\0'` check, but the word loop does not. So at a NUL the whitespace skip stops, and the word loop then stops at once without consuming anything. The NUL is never read, probably giving an empty word at the same position on every later call. `text_start` and `serial_key` carry the same hand-written guard, each in its own slightly different form.

Instead of adding one more ad hoc check, I am putting a small `one_of` helper in the anonymous namespace. It returns false for NUL and otherwise defers to `strchr`, and I am using it at all four call sites so they cannot drift apart again. The behaviour of `text_start` and `serial_key` should stay the same. The test case takes a valid game block followed by a newline and a lone NUL, built with an explicit length of 19. It expects the "line 2: expected '(' after '\0', found the end of the file" message, which shows that the NUL is read as a word and the end of the file is then reached.